The repair's log lines are hard-coded English sentences scattered across the salvage code. One example is the line saying the database file is shorter than its header says. They should come from a single shared catalogue of repair lines, so the wording can be reviewed, kept consistent, and changed or translated in one place.

In SalvageTablesList, when FDiskPageManager->MissingPageCount() is above zero, the code writes a literal English sentence into Lost with platform::Format. That sentence gives the missing page range as Total - Missing to Total - 1. The other salvage files build their table-list and unclaimed-file lines the same way, each with its own inline text. That is the problem: no one place holds the repair vocabulary. I want to look each line up by a key through RepairLine, from the new QXLRepairLines header, and keep platform::Format and the arguments exactly as they are.

I prefer this to a constant per file, which is what the code's shape suggests. A per-file constant would still scatter the wording. A keyed lookup collects it all and lets a test walk every key. The catalogue entry for "FileCutShort" needs two integer placeholders in the same order, first page then last. If the count or types drift, Format breaks quietly. A test should pin down that a truncated file still yields the same sentence with the right page numbers.